The private-customer invoicing logic (marking and unmarking delivery notes, marking a whole month, and generating the invoice) fetches the Facturación database connection from the global data module itself. That makes it impossible to run against any other connection, such as a test database, and hides a dependency the screen already has in hand. The screen that bills delivery notes should hand the connection to these operations, with behaviour unchanged for the user. While touching the file, its formatting and include order should match the project's formatter so later edits stay clean.

Today the billing screen calls FacturacionParticular::CambiaMarcas, FacturacionParticular::Marca and FacturacionParticular::Factura with only the documents or invoice data, the period and the user code. Inside that business unit the helper that writes the marks opens its transaction on DMFactu().DataFactu directly, so every operation is tied to the single global attachment. The screen itself already works with DMFactu(): it reads FCabVentas from it and keeps its grids on that module, so the connection is close at hand at the call sites.

The cause is simply that the business code reaches back into the data module singleton rather than receiving what it works on. I want to reverse that: each of these three entry points takes an fb::Attachment& as its first argument, and the screen passes DMFactu().DataFactu. The marks-writing helper receives the same attachment instead of looking it up, and the query for a customer's marked notes should take the caller's transaction. That query probably collapses onto the shared marked-documents query in DocumentosVentas, with the customer filter added as an extra condition and ordering by Documento. The same move is happening for the auto-sale printing, which now takes the data modules in its constructor. I could have followed that pattern here too and given the billing unit an object holding ModulosDatos, but these are free static functions whose only dependency is the database; passing the attachment is the narrowest change and keeps the call sites one-liners.

SentenciaClientes stays as it is: it only builds a SentenciaSQL from the search values and the period, and the screen assigns it to its own dataset and opens it, so it needs no connection. Error handling on the screen does not change either; each call is still wrapped in a catch of fb::Error that logs through lcPedidos, and for the marks the reload afterwards shows whatever state the database actually has. The success message for a generated invoice still fires only when the returned invoice number is not empty.

Edge cases to keep in mind: the helper that writes marks returns immediately when the document list is empty, so marking a month with no notes must still do nothing and open no transaction. The whole-month marking relies on DocumentosDelMes filtering by the FECHAALB month of the current row, which is untouched. Invoicing must still confirm the held transactions on XAlbaranes before it runs, since the business code now writes through the attachment it is given and must see committed state.

Beyond the signatures, every other caller of these three functions has to be updated; the tickets/period pages include the same header, so I need to check whether they call any of them and pass the attachment there as well. The remaining edits in this file are formatter output: the header moves into alphabetical order with the negocio/ventas group, and a few long statements, the keyboard rows, the one-line keypad handlers and the tab-visibility calls are rewrapped without any change in meaning.

A test should open its own attachment, insert a few unbilled notes for one customer, and check that marking writes the user code as the selection only on the chosen documents, that unmarking clears them, that marking a month with an empty list leaves the table untouched, and that invoicing through the passed connection joins exactly the notes that user marked for that customer and period, never those of another customer or another user.